Lab runs can now be ended by the table's rules, such as a stop-loss, a take-profit, a spin limit or stopping at ruin. The per-run figures, however, cannot say when or why a run ended, and they carry no expected final bankroll for the run or for the chance comparison. The chance comparison also does not report how often fair sessions hit the stop-loss or the take-profit. The run table and the CSV export should show all of this, so that a run ended by a rule is not read as a run that played every spin.

The figure table, kFigures, is the single list that both the printed run table and the CSV export read from. Each entry has a key, a long label, a short column header, a FigureFormat and a lambda that pulls a FigureValue from a RunReport. Some entries are marked only_when_used. Today a value can only be a whole number, a real number, a flag or none. That is why there is no way to say which rule ended a run: the reason is a word, not a number. The run figures now carry stopped_at, stop_reason and expected_final, and the chance comparison carries expected_final, stop_loss and take_profit. None of these reach the output yet.

I will add the whole-number and real-number figures in the obvious way. stopped_at behaves like ran_out_at: it is a Spin figure that is none when zero, is only_when_used, and has the header "Ended". I place it right after ran_out_at so the two end-of-run figures sit together. expected_final goes next to expected_loss. chance_expected_final goes beside chance_final_mean, and chance_stop_loss and chance_take_profit go beside chance_ran_out. All three chance figures are none when no comparison was made, which is the same made(r) guard the neighbouring entries use.

The reason needs more thought. I could encode it as a number, but a CSV cell of 2 and a table cell of 2 would mean nothing to a reader. I would rather give FigureValue a Text kind with a string_view, plus a matching FigureFormat::Text. The words come from stop_reason_key, which I take from the table-rules header and therefore include. The keys are a fixed list, and a string_view into them stays valid. When the reason is StopReason::None the value is none, so a run that played to the end shows an empty cell.

Adding a kind means checking every switch over it. number() has to handle Text. A word has no order as a number, so it returns 0 there. data_text writes the word in quotes for the CSV. It needs no escaping because the words are fixed, and I will note that in a comment. shown_figure returns the text as it is. The table printer's only_when_used filter currently asks number() != 0, which would hide a text column forever. It needs to count a Text value as used. That is a change in the printer, as is the legend line explaining Ended and Ended by.

There are edge cases. A run can both run out and be stopped, for example when it stops at ruin, and then both columns may show. The legend for Ran out needs its wording updated, because with stopping at ruin it means the bankroll could not pay the next bet, not only that it went below zero. A run never stopped by a rule has stopped_at at zero, so it stays out of the table unless some other run was stopped.

The CSV test should pin the new column order exactly: stopped_at and stop_reason after ran_out_at, expected_final after expected_loss, and chance_expected_final, chance_stop_loss and chance_take_profit in their places. It should also pin a row with stopped_at 4 and TakeProfit written as 4,"take-profit", with the empty chance cells counted correctly. The settings test will separately need the new rule keys and their default texts.